When a bid update's reply comes back with a header block too large to be handed over, the headers arrive as blanks with no status line. The update is then reported as failed even when the back office accepted the new bid. The answer in the body should decide in that case, so users aren't told a taken bid was lost.

JudgeBidUpdateReply first fails on an empty reply or a time-out, then checks for a sign-in refusal. After that it reads FinalHttpStatus from the raw header block and fails on anything outside 200–299, or when IsAcceptedAnswer rejects the body. An oversized header block arrives as blanks without a status line, so FinalHttpStatus yields 0, probably. Since 0 is below 200, an accepted answer is still judged Failed. I don't want to drop the status check, because a real 500 with an accepted-looking body must still fail. So I treat status 0 as "no status known" and only count a nonzero status outside 2xx as an error. IsAcceptedAnswer then decides alone.

The header comment should say that a block without a status line leaves the decision to the body. Tests should pin down several cases. An accepted body with empty headers is Updated, and so is one with a long run of spaces as headers. A failure answer with blank headers stays Failed. A 500 status with an accepted body still fails.